In the privileged session code, three loops build strings by repeated `x += " " + f(y)`. Each such step builds a temporary string and then copies it. This is wasteful and probably flagged by the static analyser the project runs. The string building should stop making those temporaries, and the text produced must stay exactly the same.

Three places grow a string inside a loop. `commandText` builds the RM line from `b64(path)`. `helperScript` joins the shell-quoted allowed roots with spaces. `run` collects `printable(path)` for paths it refuses. In each, the right side concatenates a literal with a function result before `+=`, so every iteration allocates a throwaway string only to append it. Chaining `append(" ").append(...)` writes straight into the target. The roots case uses a conditional that yields either "" or " ", and `append` of a `const char*` handles both. I prefer this over building a vector and joining it, because that would alter the structure more than the small gain warrants.

The output must be byte-identical: a single leading space before every RM path and every refused path, and no leading space before the first root. A test should check the RM command text for several paths, the helper script's roots substitution for one root and for several, and the refused-path message. Related tidying elsewhere, such as char literals around quotes, probably follows the same lint pass.